The runner shell lets subsystems plug into the top-level sequence through a pile of separate global hooks: one for loading, one for preparing, one to start the game, one to ask whether it is still running, one for display setup, and a list of shutdown steps. Each is registered and reset on its own, so what a game does when it starts, plays and ends is spread across many places. I want one per-game description that says what each subsystem does at each stage, so the shell reads everything from there and tests set up a game the same way the runner does.

Right now the shell keeps several file-level globals: a vector of named shutdown steps plus std::function slots for starting the game, the running query, the loader, the preparer and display setup. Each has its own setter (AddShutdownStep, ClearShutdownSteps, SetStartGameHook, SetGameRunningQuery, SetGameLoader, SetGamePreparer, SetSetupDisplayHook). LoadAndRunGame calls the loader or falls back to LoadGameData, then the preparer or PrepareGame, then the start hook if one is set. ShutdownGame walks the step list in registration order, tracing any step that throws and carrying on. The sequence test fixture has to set every hook in SetUp and reset every one in TearDown.

The trouble is that the subsystem table in the game file is already meant to be "the one place that knows them all": it says which subsystem loads which chunk and does which preparation step. Shutdown, start and the running query live outside it as ad-hoc registrations, so the table is only half the story, and the order in which shutdown steps run depends on who registered first. Folding those stages into the same table makes one object the full description of a game.

So each subsystem row gets optional shutdown, play and running callbacks next to its name and its preparation steps, and the load and prepare overrides move into the same shell state. I prefer this to keeping the setters and forwarding them into the table, because the setters would just be a second way to express the same thing and the tests would keep testing the indirection rather than the table. ShutdownGame now iterates the subsystems and skips rows without a shutdown; a new PlayGame runs every row's play in table order; GameRunning is true if any row's running query says so. The error text "Shutdown step <name> failed" stays, using the subsystem name. The header loses its hook declarations and the <functional> include; the forms comment now says the windows belong to the application rather than to a game.

Edge cases: a table with no play callbacks means the game ends at once, as an unset start hook did before. A table with no running callbacks means GameRunning is false. An empty load or prepare override still falls back to the defaults. SetupDisplay should still succeed when no subsystem supplies a Display preparation step. Since the fixture's TearDown no longer resets anything by hand, I need to check how the shell state is reset between tests; the display test clears the subsystem list itself, but the standalone tests that run after the fixture probably deserve a look to make sure leftover rows cannot leak in.

The tests change to build the table directly: the fixture installs "first" and "second" rows with shutdown logging and a final "game" row whose play logs "run", with a small GameRow helper for the last row. Individual tests then swap that row's play (throwing 42, or setting exit status 1) or its running query instead of calling the old setters, and the failing-load or failing-prepare cases assign the overrides on the shell state.

What the tests should pin down: shutdown runs rows in table order; a throwing shutdown is traced and the later rows still run; an exception in play shows the "Unexpected error occured when running the game." message and ends with status 1; in debug mode the end timer keeps polling while any running query is true; and a Display preparation step returning false makes SetupDisplay return false.